The full-disk fault test for Save, Save As and the HTML report is skipped wherever the test cannot mount its own tmpfs. That is common in containers and CI, so the most important refusal path, a write that runs out of room, often goes unexercised. It should also run without a mount, by making writes fail partway through in some other way. The test should still check that the earlier file survives, that no half-written file is left, and that nothing takes hold. Copying the report templates must stop depending on how their paths are spelled. A failure inside a helper should end the test rather than let it carry on.

Right now `fullDisk` has one row per command. It skips whenever `g_noMounts` is non-empty, because it mounts a 64 tmpfs with `mountTmpfs` and fills it with `fillUp`. When mounts are refused, none of the three commands is checked against a write that fails partway through. I want a second way to cause that failure which needs no privileges. A per-process file size limit, `RLIMIT_FSIZE`, does this: once a write would pass the limit, the kernel cuts it short. I'll add a `tmpfs` column to the data. Each command gets a "full disk" row and a "file size limit" row, and only the tmpfs rows skip without mounts.

In the limit rows, `disk` is a plain directory in the temporary dir, so there is nothing to mount or unmount. The unmount scope guard has to check `tmpfs`, and so does the `fillUp` call. I'll set the limit only after `writeBytes` has written the earlier file and after `prepare` has copied the templates and opened the window. Otherwise the harness's own setup could hit the limit. A soft limit of 256 bytes is small enough that the saved document or report is cut off a few hundred bytes in. Exceeding the limit also raises SIGXFSZ, and by default that would kill the test process. So SIGXFSZ has to be ignored first, so the write just fails and Qt reports an error. I'll read the current limit with `getrlimit` before changing anything. A scope guard restores it, and I'll also restore it explicitly right after `runAndExpectRefusal`. That way the later checks, and anything `verifyNothingTookHold` reads or writes, run without the limit.

Two expectations change for the limit rows. Qt gives no message of its own for a write cut short this way, so the dialog text can't be expected to say "No space left on device". That check stays for the tmpfs rows only. Also, there is no filler file without `fillUp`, so the expected listing of `disk` is only "earlier". The test still checks that the earlier file is byte-for-byte intact and that no partial file is left next to it. That is the real point of the test.

A QVERIFY or QCOMPARE inside a helper such as `prepare` or `runAndExpectRefusal` only returns from the helper. The test function then carries on with a broken harness. That was already a problem, and now it would also mean lowering the file size limit on a failed setup. So after `prepare` and after `runAndExpectRefusal` I'll check `QTest::currentTestFailed()` and return. I'll add the same check in `folderTurnsUnwritableAfterTheDialog`, and after `runAndExpectRefusal` only in `reportOntoADeviceThatIsAlwaysFull`, which call the same helpers. The scope guards still run on those early returns.

The template copy in `prepare` builds both paths from `d.templatePath.mid(10)`. That assumes a fixed ten-character prefix in front of the file name. It is fragile, and it probably breaks if the way `reportDesigns()` spells template paths changes. Taking the last `/`-separated section and joining it to the source and target folders depends only on the file name. That is all the copy needs, since both sides are a flat Templates directory.

The limit rows should show that each of the three commands refuses, keeps the earlier file, and leaves no partial file, with no mount involved. The tmpfs rows should keep their old behaviour where mounts work, including the message check. One more thing to confirm: the ignored SIGXFSZ stays ignored after the test. That seems harmless, since the limit is restored before the function returns.